The DAO-to-ADO type mapping and the Italian ADO type names are kept as two separate hand-written switches. They can drift apart. The ADO type numbers should be usable wherever the DAO numbers are. Type, size and display name should all come from one shared description, so the two views stay consistent.

Right now the AdoType enum lives only in the file with the ADO view of a database. The ADO type names are worked out with a long switch in NomeTipoAdo. adoField has its own switch that gives each DAO type an ADO type and a defined size. A per-type table of words is meant to drive both of these, and it needs the ADO numbers next to the DAO ones. So I move AdoType out of this file into the header that already holds DaoType and QueryType. Its values stay the same, and the users in this file still need to see that header.

In adoField, an unknown DAO type still becomes adVarWChar with the field's own size. NomeTipoAdo still folds 200, 201 and adDecimal into their wide or numeric kin. The test should check the defined size as well as the type for every DAO type, including dbBigInt and an unknown one. It should also check names for 201, 14, 6, 204 and an unknown number. adBigInt has no name and should still come out as "Sconosciuto (20)".